The code that settles a registry node after it is read has the same sort-and-merge loop written out twice. Once it runs for the node's values and once for its subkeys. The only difference is how a repeated name is folded into the earlier entry. That duplication makes the loop easy to change in one place and forget in the other. It should exist once, with only the per-kind merge left separate. Behaviour must stay exactly as it is. A later value replaces an earlier one while the earlier spelling is kept, and repeated keys pool their values and subkeys before each child is settled.

Right now `Settle` calls `SortByName` on `node.values` and walks them with a `kept` counter. When an entry's name matches the last kept one under `RegistryNamesEqual`, it copies the newer `type` and moves the newer `data` into the kept entry. Otherwise it moves the entry down to `kept` if needed and advances. At the end it resizes to `kept`. It then resets `kept` and runs the same loop over `node.subkeys`. On a matching subkey it appends the later node's values and subkeys to the earlier one with move iterators. Last, it recurses into each child. The two loops differ only in the merge step.

I'll pull the shared loop into a small template that takes the vector and a merge callable invoked as `merge(into, from)`. I prefer a callable over a virtual hook or a per-type overload because the two merge rules are short and local to `Settle`. Lambdas keep each rule right beside the call. Sort, compare, compact and resize stay the same for both kinds. I'll also keep `SortByName` as the first step so the stable ordering and the first spelling winning are unchanged. The template reads `.name` off each item, which both `RegistryValue` and `RegistryNode` already have.

Edge cases carry over unchanged. An empty vector leaves `kept` at zero and resizes to zero. The `kept > 0` guard stops the first item from being compared with nothing. Merging always goes into `items[kept - 1]`, so three or more repeats fold into the first one in order, and the last value wins. Moving subkeys into a kept node before the recursion still matters, because the child's own `Settle` call is what sorts and merges the pooled children. The recursion has to stay after both merges.

Nothing outside `Settle` calls the loop, so no callers need updating. A test should read a file with the same value named twice in different case. It should check that the later type and data survive under the first spelling. It should also check a key that appears twice, with overlapping value names and nested subkeys, and confirm the result holds a single merged key whose nested duplicates are folded as well.